The instruction hover builds its explanation arguments by taking the full settings command line and filtering out anything that starts with "-c". This is fragile. Any other argument that happens to begin with "-c" is dropped too. Separately, the go-to-definition helper for included files takes a resolver it never uses. Both pieces of code should say what they mean, without working around the settings.

Right now `instruction_hover` loops over `settings.arguments()` and keeps only the entries where `a.compare(0, 2, "-c") != 0`. The intent is to leave out the core part, because `request.part` already carries `settings.core`. The filter is guessing at how `arguments()` spells that flag, though, so anything else beginning with "-c" is lost as well. For example, an include directory or define value that comes in as its own argument after "-I" and starts with "-c" gets dropped. I'd rather have `Settings::arguments` take a `with_core` flag, defaulting to true so existing callers keep the core, and have the hover pass false.

I'm also changing `location_json`. It takes a `Resolver&` and discards it with `(void)r`, and all it does is point at line 0, column 0 of the path. I'm renaming it `file_location`, dropping the parameter, and adding a comment that it means the start of a file. The only call site shown, in `Features::definition`, has to change with it; other callers still need a look. A test should check that a hover with a core set passes the include and define arguments through intact, including values that begin with "-c", and that it never passes the core flag itself.